Text in monospace captures gets split into separate words wherever a narrow glyph such as ".", ":" or "%" sits alone in its character cell, so "0.3" or "12:59" fall apart. These should stay one word, while a genuinely blank cell still splits, because table recognition depends on it.

Today `WordGaps::split` cuts a word wherever the ink gap between neighbouring symbols reaches the width that `WordGaps::spaceGap` estimates for a space. That works for proportional text. In monospace at 16 px a character, though, a "." drawn at 22–25 between a "0" at 4–12 and a "3" at 36–44 leaves blanks of about 10–11 px on each side. That is as wide as a proportional space, so the word splits. A real blank cell, as in "7" at 4–12 and "%" at 36–44, leaves 24 px. Raising the threshold would break proportional text, so I want the decision to follow character pitch instead: centres about one cell apart join, and centres two cells apart split. The check has to avoid treating kerned or overlapping boxes as pitched text, and it has to cope with a two-symbol word like "7%", where only one spacing is available to estimate from.

The tests should pin the decimal point, the colon inside "12:59", the adjacent pair "7%", and the pair with one blank cell. The existing overlapping and single-character cases must still pass. Table recognition is downstream of this. The "web-tall-dash" capture's "Maintenance fee" cell probably now lands at {5, 1} instead of {6, 1}, so that expectation in the screen table test has to follow. I still need to check the capture to be sure the new placement is the correct one and not just different.